Extracting every text between two markers from a long string is far slower than it should be. On text with many thousands of pieces, the walk hands control to the event loop after every piece it finds, so event dispatch costs more than the work itself. The walk should stay responsive, dispatching at least once, while dispatching far less often than once per piece.

The walk in TextsBetweenMarkers probably pumps pending messages each time it finds a piece, so that a busy window keeps painting. On a string of 100000 "[x]" pieces that means 100000 trips through the event loop, each doing almost nothing. I would rather dispatch on elapsed time: pump once at the start, then only when a time slice has passed since the last pump. That keeps the window alive on slow inputs and costs almost nothing on fast ones. Pumping every Nth piece would also cut the count, but it still ties responsiveness to the number of pieces instead of to wall time, so a slow text could freeze the window between pumps. The pieces and their order must not change.

To test this without timing flakiness, I post a queued callback on qApp that counts each run and reposts itself until told to stop. Each dispatch round runs it about once, so the count measures dispatch rounds. The test needs a Qt application, so it calls EnsureQtApp. It walks 100000 pieces and expects exactly 100000 results, at least one round, and fewer than 10000 rounds.